Our render test helpers can only read back one pixel at a time. Upcoming tests for the count badges, price strips and click boxes need to ask whether a region holds a colour, or how much of it does. They should not have to hard-code single pixel positions under text that shifts.

Today the helper header offers `ReadPixel` for one point of the renderer's current picture, plus `MakeSolidSprite` and `SaveScreenshot`. That suits a solid sprite. It does not suit a dark badge box behind white digits or a price strip behind yellow text, where any single pixel may land on a glyph. Looping `ReadPixel` over a box would mean one renderer read per pixel. So I'll add `ReadRect`, which reads a whole rectangle in one `SDL_RenderReadPixels` call into `SDL_Color`s in row order. I'll also add `CountPixels`, which takes a `std::function` predicate, so a test can assert things like "mostly dark" or "some yellow". That needs `<functional>` in the header.

I'll read the rectangle as RGBA32 with a pitch of `r.w * 4`, so each pixel's bytes land in r, g, b, a order. A test should pin that channel order with a known solid fill. It should also check that the count equals w times h for a rectangle entirely inside a filled area, and zero for a predicate that matches nothing. Rectangles reaching past the target probably need care from callers.